The HTTP server benchmark still runs the old cpp-httplib server beside the Beast-based local API server as a reference, configured the way the agent's server used to be. That reference has done its job: the agent no longer uses cpp-httplib, and keeping it means the benchmark still depends on that library and prints beast-versus-httplib ratio lines. The benchmark should measure only the current server, covering the JSON route, 1 MiB uploads and idle connections, with no cpp-httplib dependency, so the library can be dropped from the build.

Today the benchmark defines two Target implementations. BeastTarget wraps pkg::httpserver::Server. HttplibTarget builds an httplib::Server with a 32-thread pool, a 5-second read timeout, a 2-second keep-alive timeout and a 4 MiB payload limit, serves /json and a multipart /upload handler, and runs listen_after_bind on its own thread. Each of BM_Json, BM_Upload1MiB and BM_IdleConnections is registered twice, once per target, with names ending in /beast and /httplib. After the run, main reads the "req_per_s" and "p99_us" counters from the CounterReporter. For "json" and "upload_1mib" it prints a requests-per-second ratio and a p99 ratio, and only when both the beast and httplib entries exist and the divisor is positive.

The only reason the httplib code is here is to compare against the server the agent used before. Since the agent has moved off it, the comparison has no ongoing value, and it keeps <httplib.h> as a build dependency of this benchmark. Removing the library from the build probably depends on this file no longer including it. That still needs a look in the build configuration.

I could keep the ratio code and let it quietly print nothing when the httplib entries are missing, since its count() guards already handle that. But code that can never produce output is just confusing to read. So I am removing HttplibTarget, its three BENCHMARK_TEMPLATE registrations, the ratio loop in main and the include. I am also removing the sentence in the header comment that describes the reference server. The Target base class stays even with only one implementation. The benchmarks are templated on the target type, so keeping it is harmless and leaves room to add targets later.

main still constructs the CounterReporter and passes it to RunSpecifiedBenchmarks. With the ratio code gone, nothing reads the counters back, but the reporter probably still shapes how results are printed, so I leave it in place rather than switching to the default reporter. The rps and p99 locals go away along with the loop that used them. The beast registrations keep their existing names and settings: json/beast and upload_1mib/beast with Iterations(1), UseRealTime and millisecond units, and idle_1000/beast with Iterations(1) and millisecond units. Any dashboards or scripts keyed on those names therefore keep working. Anything that parsed the "ratio:" lines or the /httplib names will lose that data, and whatever consumes this output probably needs checking.

Outside this file, the build target for this benchmark probably links or fetches cpp-httplib. That should be dropped if nothing else uses it. I need to check whether other sources still include httplib before removing it from the dependency list. Some headers in this file, such as the thread header, may have been needed only for HttplibTarget's listener thread. BM_IdleConnections or the client code may still use them, so I leave them alone unless the build shows otherwise.

There is no new behaviour to test. The check is that the benchmark builds without httplib available and that running it still reports the three beast benchmarks with their req_per_s and p99_us counters. The idle benchmark should still report its memory figure, and no output should mention httplib.